The words a report file uses for special fields such as {page_number}, for page sizes such as A4, and for alignments (right, center, left) are listed twice: once where report files are read and once where they are written. Nothing keeps the two lists in step. If someone adds a name to one list and forgets the other, a report could save a file it can no longer load, or load a value it then writes back wrongly. Each of these vocabularies should be defined once and used by both reading and writing, with no change to what files say or to the error messages.

Each vocabulary lives in two places today. In the reader, parse_page builds a static QList of QStringLiteral/PageSizeId pairs and walks it with a found flag. TextTemplate::parse does the same with a local list of Special names. get_align has no table at all, only an if/else chain on the three strings. In the writer, template_text carries its own array of Special/name pairs, and page_size_name and align_name are switches. So each set of names is spelled twice, in two different shapes, and only the round trip through a file would catch the copies drifting apart.

My plan is one table per vocabulary in the reader's anonymous namespace: kSpecials, kPageSizes and kAligns, each an initializer_list of const char* and enum pairs. Two small templates do the work. name_in finds the name for a value, and named_in finds the value for a name and returns std::optional. Six public wrappers expose them: special_name and special_named, page_size_name and page_size_named, align_name and align_named. I declare all six in the definition header, next to Align, so the reader and the writer share them. I use plain Latin-1 literals rather than QStrings because the names are ASCII and the tables then need no runtime construction. Comparing against QLatin1String is enough. A hash map would be overkill for five or six entries.

The trade-off is the switch. The old align_name switch got the compiler's missing-enumerator warning, and the table loses it. I accept that, because the real risk here is the reader and the writer disagreeing, and a shared table removes that risk outright.

There are edge cases where behaviour could shift. The old align_name fell through to "right" for any value outside the switch. name_in returns an empty string instead. Since all three Align values are in the table, the output should stay the same. page_size_name already returned empty for sizes outside the list, and the header comment keeps that promise. In template_text, an unmatched special used to add nothing. Now it would add "{}". Every Special value I know of is in kSpecials, so this probably never happens, but I should check the enum to be sure. The old parse loops also kept going after a match. Since the names are unique, returning on the first hit changes nothing.

The callers stay put. get_align, parse_page and TextTemplate::parse switch to the *_named lookups but keep their messages and places exactly as they are. The writer drops its local array and its two switches and calls the shared functions. The writer header loses two declarations, and the definition header gains <optional> and the six new ones. Its project includes move below the Qt and standard ones. I still need to confirm that everything calling page_size_name or align_name includes the definition header. The writer header probably does already, since it works with ReportDefinition.

Tests should run every enumerator of Special, Align and the six page sizes through its *_name function and back through the matching *_named function, and expect the same value. Unknown strings such as "Right", "a4" or an empty string should give nullopt, which shows the match is case-sensitive and exact. A size outside the table, such as Executive, should give an empty name. Loading a file with a bad align, a bad size or an unknown {special} should still produce the same Arabic error messages. Finally, a report written with every special in a template, every alignment and every page size should reload to an equal definition.